Loading a large list and resaving it unchanged is slower than it should be. Every entry's number line is scanned twice: once for its value, and again to decide whether the entry can be copied back byte for byte. Reading should handle each number line in a single pass. The values read, and which entries count as unchanged, must stay exactly as they are now.

In StoreItems, each entry's number line goes through ReadListNumber, which trims spaces, checks for "$" and a sign, and clamps the result. EntryAsWritten then slices FText again and calls IsWrittenNumber on the same bytes to test the written form. That form is plain decimal digits, a "-" only before a negative value, no leading zero, and at most nine digits. Only after that test does it compare offsets for CR LF spacing. Most number lines in a list are in the written form, so the second scan is pure overhead. I will have one routine return both the value and whether the line is written, and pass EntryAsWritten that flag in place of the text. EntryAsWritten alone can't do this, because the value is read before it is called. The routine reads a written line directly; anything else falls back to the old lenient parse with the flag cleared. Nine digits cannot overflow an int32, so the direct path needs no clamping. ReadListNumber remains as a thin wrapper, so other callers keep the same behaviour. Any remaining uses of IsWrittenNumber still need a look, since that function goes away.

The edge cases must classify exactly as before: "0" is written; "-0", "-", "", "01", ten digits, and lines with spaces, "+" or "$" are not. Values must also match the old parse. A test should check both value and flag over exactly these inputs, and confirm that the written span is still set only when the flag holds and every line is CR LF separated.